BrickRunProgram and BrickTurnOff each contain the same hand-written sequence: check that the USB link is open, send a group 8 command, transact, and close the USB handles whatever the result. The copies can drift apart when one is fixed and the other is not. Both calls should share one path and behave exactly as they do today.

Both functions first return false if ls().UsbLinkOpen is not set. Then they call setCommand with group 8 and codes 2 and 3, run BrickTransact(7), call UsbCloseHandles no matter whether the transaction succeeded, and return the transaction result. The handles must close in every case because the brick leaves the link after these commands. The file already handles non-closing commands through simpleCommand, which sends a group, a code and an argument. I could add a flag to simpleCommand, but that would give every LED and motor call an extra parameter, and these two commands take no argument. A separate helper that takes only group and code, placed next to simpleCommand, keeps the intent obvious. It also gives a clear place to note why the handles close unconditionally.

The order needs care. The closed-link check has to come first so that UsbCloseHandles is never called when the link is already closed. The result must be captured before closing. No callers change. A test should confirm three things: false and no close when the link is closed, a close when the transaction fails, and a close plus a true return when it succeeds.